In the main window's menus, the Quit shortcut comes from the platform's standard key, which may not be Ctrl+Q everywhere (on some desktops it may be absent), and "About" sits last in the Help menu behind a separator. Quit should always be Ctrl+Q. "About" should come first in Help.

Today the quit action in CMainFrame takes its key from QKeySequence::Quit. That standard key resolves per platform, so what users see and press probably varies, and on some platforms it may resolve to nothing. Users and tests should be able to rely on one binding. I am spelling the key out as Ctrl together with Q rather than keeping the standard key. The action keeps its application-wide shortcut context and still closes the window. A test should check that quitAction's shortcut equals Ctrl+Q.

In the Help menu, the about action is currently added after the Quick Tour item and a separator. I want it to be the first entry, ahead of quickTourAction. With only two entries the separator serves no purpose, so I am dropping it. A test should pin down the order of the help menu's actions: about first, then the quick tour, with no separator.